Editing a very long line in place is costly today. The first change to a multi-megabyte line loaded from a file turns the whole line into its own string, which copies every byte and briefly doubles the memory. Every later keystroke in that line pays for a general string replace. I want the first edit of such a line to cost roughly in pages, not bytes, and not double memory. Later edits should move only the bytes after the change, and the line must still be able to grow past any spare room it was given.

Today the text is loaded into a `ByteChunk`, a large buffer that is mmapped and aligned to a huge-page boundary. `Reserve` grows it with `mremap` when it is mapped. Otherwise it maps a fresh, over-sized region, trims it to alignment, copies the bytes and frees the old heap buffer. When `mremap` fails, the only outcome is `EOutOfMemory`. That assumes a mapped buffer is always a single mapping.

For a long line, I want a static `TakeBytes` that builds a new chunk holding bytes [from, from+n) of a source chunk. It finds the first page boundary at or after the start and the last one at or before the end. If the source is mapped and at least one whole page lies between them, it moves those pages with `mremap` using `MREMAP_FIXED | MREMAP_DONTUNMAP`, so the source keeps its mapping and simply reads zeros there. Only the partial head and tail pages are copied. I place the bytes at `base = s % kHugePage` in the new chunk, which starts on a huge-page boundary, so the destination of the move is page-aligned and whole huge pages stay whole. The capacity is at least `kMapThreshold` so the destination is probably a mapping of ours and not heap memory; I need to confirm the constructor does that. The chunk is allocated before anything moves, so an allocation failure leaves the source untouched. If the flag is not defined, or the move fails, or no whole page fits, or the source is not mapped, it falls back to `PrepareForCopy` plus `memcpy`, with base 0 only when no whole page fits or the source is not mapped. Callers must only take bytes that nothing else reads again, and the line store does that only for a line it splits into its own block.

The moved pages make the new chunk several mappings, so a later `mremap` in `Reserve` can fail. `Reserve` therefore has to treat that failure as "copy instead": map fresh, copy, then `munmap` the old region if it was mapped, or free it if not. The out-of-memory check moves to the mmap itself; I should make sure the code between those steps still throws when `mmap` fails.

Tests should cover takes inside pages, exactly on page boundaries, the whole buffer, across unaligned huge pages, less than a page, and from a small heap buffer. Each should check that the taken bytes match, that the source keeps every byte outside the range, and, where the flag exists and pages move, that the source reads zeros in the middle. Each should also check that the taken chunk can `Reserve` well past its room and keep its bytes.